The fetch statement is handled as a special case in several places. Its parameter count, its config key and its column count are each decided by checking whether a slot is the fetch slot. The real data for it lives nowhere, and its end row in the statement table is a dummy. Also, the cache's "ask the database" result and the request code's "database answered" result share the same bare -2. Each statement's facts should live in one table, and those two outcomes should be told apart.

Today query_specs holds the nine service keys with a column count and ends in a {nullptr, 0} row. Everything about the fetch statement is a conditional on BACKEND_FETCH_SLOT. slot_params and backend_run pick zero or one parameter. backend_slot_key returns the literal "fetch_source". check_database passes 0/1 parameters and 1 column by hand. I'll give query_spec a parameters field and make the last row the real fetch statement, {"fetch_source", 0, 1}. The service rows get 1 parameter. Then those call sites just read the table. That beats adding yet another ternary, and a future statement can't desynchronise the places. The header comments need to describe the last row as the fetch statement, not an end row.

Separately, cache_answer and serve return a bare -2 meaning the database must be asked. The request code's ASKED is also -2, meaning the database answered and the rows are in res. One sentinel with two meanings is a trap. So I'll name the cache's value CACHE_ASK in the header and move ASKED to -3, distinct from it and from handler results. Callers of cache_answer that compare against -2 probably need a look.

A test should pin the parameter and column counts per slot, and that backend_slot_key of the fetch slot still yields "fetch_source".